The page tour currently captures its views at the default size and on a 1366 x 768 screen, but never on a small 640 x 480 screen. The lit pass also skips the matrix page's LEDs. Both gaps leave cramped layouts and LED active looks unchecked. The tour should also write 640 x 480 frames into their own subfolder, with lit frames for that run as well, and the lit pass should light every matrix LED too.

Today the tour writes each view's frame into the output folder, a half-size arranger frame for the README, and a second run's frames into the 1366x768/ subfolder. Only the first run gets the lit pass, which puts every typed element of the shown pages into its first and then its second active look. Nothing checks how the pages hold up on a screen as small as 640 x 480, and the matrix LEDs never appear lit. So I add a 640 x 480 run next to the 1366 x 768 one, writing into 640x480/. I run the lit pass for it as well as for the first run, because the small screen is where lit elements are most likely to crowd or clip. I leave 1366 x 768 without lit frames so the output stays manageable.

I also extend the lit pass to the LEDs on the matrix page. The file's header comment has to describe both runs and the LED lighting. A test should check that 640x480/ receives every view's frame plus its _lit1 and _lit2 frames. It should also check that the 1366x768/ folder holds no lit frames and that the matrix page's lit frames show its LEDs lit.